When the user picks the database file itself as the call3 look-up list, the update goes ahead and tries to merge the database into itself. It should refuse instead, leave the file untouched, and show a clear message saying this is the database. Separately, the 256 MiB size limit only holds where the list is read from disk, not for every list that gets parsed.

Today updateCall3List reads the old list and refuses it only if it is over kLargestList, a constant local to that file, or if LookupList reports a ListTextFault (NUL byte or line over kLongestLine). Nothing compares the list path with the database path, so picking the database as the list gets past these checks. The fault type is also too narrow, because "this is the database" is not a text fault. I am widening it into ListFault with a TheDatabase kind and renaming ListNotText, listNotText and textFault to NoLookupList, noLookupList and listFault. faultText gets a message for the new kind, and the TooLarge comment changes so that line is only meaningful for NulByte and LongLine. For the check I use std::filesystem::equivalent with an error_code, and only when the list exists. That catches links and other paths to the same file, which comparing path strings would miss, and a failed check does not stop the update.

I am also moving the 256 MiB limit into LookupList as kLargestList and having the constructor refuse bytes over it. That way the uint32 offset cast in addLine rests on a bound the class enforces itself. Callers that still use the old ListTextFault or status names need a look. Tests should check three things: picking the database, or a hard link to it, as the list gives NoLookupList with TheDatabase and leaves the file unchanged; a missing list still gets created; and bytes over the limit give TooLarge.